Each upload phase currently carries its whole selection query, once per relay dialect, and its four settle statements as hand-written SQL text. The batch size, the SENDFLAG values and the "wait for the report" condition are therefore repeated across many strings, and changing any of them means editing every copy without a slip. The statement builders also accept only a phase identifier, so nothing can hand them a description directly. The goal is to produce the selection and settle statements from a few plain facts about each phase. The SQL sent to the relay must stay byte-for-byte the same as today.

Today `BuildSelection` looks up the phase with `Describe(phase)` and picks the MySQL or SQL Server `Around` pair. It then glues `before`, the quoted agency number and `after`. Settling works the same way: it takes one of four ready-made string_views and appends the key clause. `KeyClause`, `KeyValues` and `BuildUploadStatement` each call `Describe(phase)` again. `UploadCycle` already looks the description up for its own checks. So every phase's SQL is repeated as text, and the same table entry is fetched several times per row.

I want the description to be the only input. Every builder here will take a `const PhaseDescription&` instead of a `Phase`. `UploadCycle` will look the description up once per phase and pass it through `RunPhase` and `SettleRow`. One alternative is to keep the `Phase` parameter and compute the texts inside. That still leaves each builder depending on the table lookup, and it still hides the description from callers that already hold it. Another alternative is to keep the `Around` texts and only move the numbers into constants. That removes none of the duplicated SQL.

For the selection, the facts are the named columns (up to the first empty name, or `*` when none is given), the flag being selected, whether the phase waits for its sample's report, and whether its SQL Server form ends with a blank. SQL Server then gets `select top` with the batch limit and an `N'` literal. MySQL gets a plain `'` literal and a trailing `limit 0,` with the batch limit. Phases that wait get a `not exists` subquery against the reports relay table. It matches on JCDWBH and YPDBH, with the report's SENDFLAG being pending or project-sent. `Quoted` still handles the agency number inside the literal. The opening and closing quote characters, which used to sit inside the `Around` texts, now come from the builder.

Settlement collapses to one flag, `marksSent`, plus a settlement kind. Sent rows are updated to the project-sent flag, but only where SENDFLAG still holds the selected flag, followed by " and " and the key clause. Accepted rows are deleted. Duplicates are marked refused-duplicate, and any other rejection is marked refused. The rejected case falls out of the switch, so the final return covers it and any unexpected value as well.

Byte-exactness is the edge to watch. The delete text keeps its doubled space before `where`. The trailing blank on some SQL Server selections has to be reproduced through its own flag rather than tidied away. The column join must not leave a leading comma. The reports subquery names the outer relay table explicitly, so the table name has to come out exactly as it did before. The phase table entries in the header have to be rewritten with the new fields, and any that were inconsistent with one another will show up only as failing comparisons. I probably also need to check that every phase's old settle texts really fit the four shapes before I drop them.

The existing `EveryPhaseInBothDialects` test already compares both selections, the upload statement and both key clauses against literal expected strings. Those expectations should stay untouched, and only the calls should change to pass `Describe(c.phase)`. That pins the new builder to the old output. I should add similar literal checks for each settlement kind of each phase. Those should cover the sent form's SENDFLAG guard, the delete text's spacing and the refused values, since nothing compared them directly before.